Two tool commands, the monthly run and the per-person recalculation, each load a person by number and reject a number whose record slot is not in use. Each does this with its own copy of the check and the error message. That logic and wording should live in one place so the commands cannot drift apart, and later commands should be able to reuse it.

Today the MonatsLauf constructor and RecalcPerson each call TPerson::Load with the number. If Rec.Belegt is false afterwards, each throws a std::runtime_error with the same text, "no person N in the installation". The copies are identical now, but a third command would probably copy them again, and a change to one message would not reach the other. I want a single free function in the qrv::tool namespace, next to Installation in the shared tool source and header, because both command files can reach it by including "tool.h". I considered a member on Installation, but the MonatsLauf constructor only has a TBibliothek, a TPerson and the number, so a free function taking the TPerson and the number fits what the callers already have.

The header comment should say that the person must use lib's person file, because the function does not construct the TPerson itself. The shared source needs includes for the TPerson definition, std::runtime_error and std::to_string. Both callers then shrink to a single call. Behaviour should not change: a test should check that an unused number still throws with the number in the message, and that a used number loads normally.